When a web search result is picked and the download action's review takes the film facts over, the search results dialog stays open. It should close once the facts have been taken over, just as it closes when there is nothing more to do after the choice.

Right now WireWebSearch connects FilmWebSearch::ResultChosen so that the results dialog, DwnldResult(), is accepted only when detail_->TakeWebAddress returns false. In that case there is no film or no action to hand the address to, so the choice is all there is. When TakeWebAddress returns true, the download and review run asynchronously. Nothing in this file closes the dialog afterwards, so it probably stays up after the facts land. Accepting it right away in that case would close it before the review finishes, and the user would lose the list if they reject the review.

I'll include WebJobs.h and, if webJobs_ exists, connect its InfoTakenOver signal straight to the dialog's QDialog::accept. The dialog then closes exactly when the facts are taken over, and that signal probably has to be added and emitted in WebJobs. The null guard means the order of setup matters: webJobs_ probably needs to be created before WireWebSearch, and that still needs a look. A test should check three things: the dialog stays open while the review is pending, it closes once the facts are taken over, and it still closes immediately when TakeWebAddress returns false.